The two-channel arithmetic command has its domain logic in the GUI command handler. That logic checks whether the derivation is allowed, resets the burnished depth baseline before a subtraction, restores the baseline on refusal, and switches the active channel. Because it sits in the handler, it cannot be tested without Qt. The behaviour should live in the core process layer, where it can be tested, with the dialog handler only collecting input.

Today, once BiChannelDialog is accepted, the handler does the following:
- It calls DerivationAllowed with the mode as an int code. It uses c.BiChnl1, c.BiChnlResult and c.BiChnl2.
- For Subtract with BurnishDives set, it pushes a Baseline undo for DepthSlot with redraw::YScale and zeroes that slot's yOffset. Burnished depth already carries the offset in its samples.
- It runs DeriveChannel with those slots.
- If the result slot's changed bits are empty, it puts the former offset back and returns.
- Otherwise it makes the result slot active, unless the mode is Abs.

None of that needs the dialog. I'll move it whole into a core BiChannelCommand(cx, code), and the handler becomes a single call to it after the dialog. This is the same treatment the sibling handlers are getting for layout, statistics and plotting.

The order has to survive the move. The undo push comes before the offset is zeroed. The offset restore on refusal happens without touching the undo entry, exactly as now. I'll keep the int code as the interface, since DerivationAllowed and DeriveChannel already take it. Whether the core side can still read the biChannel settings through cx needs a look.

Tests should pin down four things:
- A subtract with burnishing zeroes the depth offset and pushes one undo.
- A refused derivation restores the original offset.
- Abs leaves the active channel alone.
- Other modes activate the result slot.